Our borderless custom dialogs are centred over their window only at the moment they open. A window manager often maximises or moves the main window a little later, after a dialog over it is already up, and the dialog is left stranded where the window used to be. Message boxes also come up off to one side of their window.

A dialog should stay centred over its window while that window moves or resizes. Once the user drags the dialog, it should stay where they put it until it is shown again.

Right now TCustomFrm::showEvent handles placement. On a non-spontaneous show it calls CentreOver, then queues a second CentreOver, because a dialog sized by its layout only reaches its final size once it is shown. Nothing watches the owner window after that, so a late maximise by the window manager leaves the dialog where the window was. QMessageBox has a related problem: Qt places it by its size before the layout runs. I can't add a showEvent override to QMessageBox the way I can to TCustomFrm. So rather than growing the override, I'll pull placement into a small QObject helper, TOwnerPlacement. It is parented to the form, filters the form's Show and Hide events, and installs a filter on the parent's top-level window for Move and Resize.

It needs a follow flag. Release() clears it, and TCustomFrm calls Release from the title-bar mouse-down so a dragged dialog stays put. A fresh Show sets the flag again. The owner is held in a QPointer in case it dies first, and the queued recentre also checks a QPointer to the form. Hide drops the owner filter. When there is no parent, CentreOver falls back to the screen.

The test should pin down four things. The dialog is centred on show. It follows when the owner's geometry changes. It holds its position after a drag even if the owner changes again. It is re-centred after hide and show.